Importing a preset with many parameter mappings is slow and leaves a heavy undo history. Each mapping becomes its own undo step, built as a macro of several small commands. Importing should stay one undo step per mapping, with the same undo and redo behaviour, but be much cheaper to build and hold.

Today mapAtCell wraps the MapCommand in beginEdit and endEdit. Outside any enclosing edit, that bracket turns into a macro of seven commands: the selection before, the version bumped by one, the batch start, the map itself, the batch end, the version kept, and the selection after. rebuildFromPreset calls this once per mapping, so a large import builds a great many small commands plus a macro for each one. I don't want to change what one step means. Instead I'll have a single BracketedCommand do those same actions in the same order on redo and in reverse on undo. It is used only while a model flag is set and the edit nesting is zero. When mapAtCell is nested inside an outer edit, it keeps the plain bracket.

The flag is set around the mapping loop in rebuildFromPreset and cleared after it. The restore path must clear it too, or a failed import would leave it on. I'm also moving the batch-closing logic into free functions so both commands can share it. MapCommand's redo probably should also capture only what adding this key touches, not the whole mapping store. A test should undo and redo an import step by step and check the version numbers, the selection callbacks and the dataChanged signals against the macro path.